The results of an analysis can be looked at in the main window but cannot be taken out of it. A user wants to export the statistics, export the track points and save the elevation profile as a picture, all from the context menu of the window's free area. That menu already opens the profile window. The new entries should sit next to that one, and on platforms without a system menu the About entry should come last, set apart from the rest.

Today contextMenuEvent builds a QMenu named IDS_ABOUTBOX. On non-Windows builds it adds the About entry first, which calls OnSysCommand(IDM_ABOUTBOX). Then it adds the show-profile entry for OnShowProfile. On Windows, About lives in the system menu instead, so there this context menu only holds the profile entry. The header now declares OnExportStatistics, OnExportPoints and OnSaveProfile, and the strings file has their captions. Those handlers and their Save dialogs still need writing elsewhere, and I want them reachable from this menu.

Four entries will each wire an action to a member handler, so I'll write a small lambda that takes a caption and a pointer-to-member. That beats repeating the connect boilerplate four times. The order becomes show profile, then the three export entries. On non-Windows builds a separator follows, then About, so About stays at the end as the header comment promises. That comment needs updating to say the menu now also takes results out. One edge case is no track being loaded: the menu still offers the exports, and the handlers have to cope with that. A test should open the context menu and check the action order on each platform. It should confirm that the separator and About appear only off Windows, and that each action fires its handler.